Catalogue rows of EPSG's own, with no zone code, a projection family and a key of epsg:N, are about to be accepted. The transformation side-opener treats every row without a zone code as geographic. An EPSG projected row would then wrongly demand a degree or arc-second angle unit and would be opened as a geographic system. Only real geographic systems should be treated that way.

OpenSide looks the name up with zv_catalogue_find. It takes the geographic path, which checks that options.angle_unit is ZV_DEGREE or ZV_ARC_SECOND, whenever the row has no code. That worked while the catalogue checks forced "no code" to mean family "geog". The relaxed RowProblem now lets a non-geog row without a code in, as long as its key is epsg:N. So has_code no longer tells geographic from projected. The family does, and the header's IsEpsgRow already defines EPSG rows as !hasCode and family != "geog".

I test the family against "geog" with strcmp on entry.family, so I need <cstring>. This assumes zv_catalogue_row exposes family as a C string; I should confirm that before relying on it. EPSG rows then fall through to the projected path, which still needs a look to be sure it opens them from their definition alone. A test should open an EPSG projected row with a metre-type option and expect no angle_unit error. It should also confirm that a geog row still rejects a bad angle_unit.